Screen reader users get nothing useful from the quiz form. The 39 pictures have no names. The progress marks show right or wrong only by colour. The four answer options are announced without their letter or answer text. All of these should be read out meaningfully, and stay correct as the quiz updates them.

Right now Form1::createControls builds every widget from its place, applies the look, registers it in controls_, and sets the tab order. No control gets an accessible name or description. That is a real gap for images and for the colour-only marks Label6 through Label15, and option buttons 4 to 7 read out as bare buttons. I'll add a describeControls step that runs after all widgets exist and before tab ordering. It gives each picture, 1 to 39, a name and description from pictureName and pictureDescription. It gives each progress mark its initial state from ControlFaceColor, and each option its letter with no answer text yet.

Setting descriptions only at creation would go stale. So WidgetControls also has to update them. setCaption on Label2 through Label5 re-describes the matching option with its text, and setBackColor on Label6 through Label15 re-describes the mark from its new colour. A test should check that the names are set initially, and that they follow later caption and colour changes, including the first and last mark indices.